The homework list shows whatever text is stored as a grade in the Score column, including negative values like "-50%" or unreadable text like "abc" that a hand-edited file may hold. Such grades should show as an empty cell, the same as no grade. The list should not present nonsense as a score.

In ShowHomeworkList, the default column case returns the stored AssignmentGrade trimmed and does not check it. So a negative grade, text that is not a number, or a number beyond range is painted as though it were real. Elsewhere, a grade reader (ReadGradeAmount) already decides what counts as a grade. It returns nothing for negatives, "-0%", non-numbers, infinities and values past its limit. Sorting probably already treats such grades as ungraded. I want the display to follow the same rule, so I call ReadGradeAmount on the stored text. When it yields a value I show the trimmed text as before. When it does not, I show an empty string. I keep the user's own text rather than reformatting the parsed number, so "85%" still reads as written.

For the test, I add four homework rows with grades "-50%", "abc", "" and "85%", show the list, and count non-background pixels inside the Score cell of each row. The first three cells must be blank and the fourth must have ink.